A spectrum engine costs memory for the largest FFT length it supports, even when it is set up for a short transform. At construction it zero-fills the input ring, the time buffer and the output buffer across their full maximum size, so every page becomes resident. A one-shot analysis, such as the command line's processing of a file, therefore pays megabytes it never uses. The engine's resident memory should follow the length it is actually configured for.

Today the Spectrum constructor value-initialises inputRing, which holds 2·kMaxLength floats. It also runs std::fill_n over the whole kMaxLength timeBuffer from fftwf_alloc_real, and value-initialises outputBuffer with kMaxLength/2 floats. Each of those writes touches every page, so the full maximum size becomes resident whatever length is configured. The zeroing is mostly redundant. Each configuration clears the first 2·N floats of the ring, which are the only ones it uses, and every transform writes the first N of the time buffer before reading them. I can drop the fills on those two buffers. I should check that setResolutionBandwidth and the transform path really do guarantee those writes before any read, because that is the assumption the change rests on. I will leave a comment saying so.

outputBuffer is different. The result points at it before any spectrum has been written, so a reader could see it early and I want it to stay zero. Value-initialising with new[] writes every byte. calloc gets zeroed pages from the system without touching them, at least for large blocks. So I switch to calloc, throw std::bad_alloc on a null return so failure behaves like new, and pair it with std::free in the destructor, which needs cstdlib and new. The trace's spectrumValues buffer gets the same treatment. A test should configure a short FFT and check that the output reads zero before the first spectrum. It should also check that results match what they were before.